When a proxy fails, we lump two distinct failures into the general proxy errors. The first is a proxy that is working but cannot reach the target server: a CONNECT answered 500, 502, 503 or 504, or a SOCKS reply saying the host or network is unreachable, or the connection was refused. The second is an https:// proxy whose own TLS fails: a certificate we refuse, or a broken handshake. Users should get a distinct, accurate reason for each, so they know whether to fix the proxy or the server.

Right now this header defines ERROR_INTERNET_PROXY_NAME_NOT_RESOLVED, _AUTH_REQUIRED and _REFUSED alongside the other private codes up to 0x20000009. The comment above them says what each proxy failure means. Under that scheme, any CONNECT answered with 300 or more, other than 401 or 407, becomes PROXY_REFUSED. A SOCKS reply that is not a login problem is also a refusal. TLS failures with the proxy have no proxy code at all, so they probably read as server TLS errors. I'm adding two codes in the same private range, ERROR_INTERNET_PROXY_SECURE_FAILURE at 0x2000000A and ERROR_INTERNET_PROXY_TARGET_UNREACHABLE at 0x2000000B, and extending the comment to say when each applies. New codes are better than overloading REFUSED, because the outcome text must name the unreachable server, and a TLS failure is neither a refusal nor a server certificate problem.

In ErrorOfProxy, CONNECT codes 500 and 502 through 504 must be checked before the general 300-and-up test. The SOCKS replies for host unreachable, network unreachable, connection refused and TTL expired map to the unreachable code. The TLS case needs a new tlsProxy argument. If no CONNECT has been answered yet, the only TLS in progress is the proxy's own; once a tunnel has been answered, the failure belongs to the server. Callers and the outcome text then need updating. Tests should cover several things: an untrusted https proxy, with both plain and tunneled URLs; tinyproxy's own page, its CONNECT answer, and a SOCKS reply for an unreachable port; and a relabelled tunnel-refused message.